The Pesagem station tests cannot easily exercise a save whose COMMIT answer is lost and whose outcome stays unknown. Each test sets up the held commit itself, shortens the wait by hand and restores it afterwards, and keeps its own helper for reading the printed labels. We want coverage showing that such a save, once it turns out to have been made, is finished on F9 or on a re-read of the same badge. "Finished" means the weighing found is named, its labels are printed once, and the record is marked printed.

In this fixture, the only existing unknown-outcome case in the Pesagem tests builds a held CommitInFlight inline. It temporarily sets DesfechoIncerto's wait to 300 ms, reads the badge, checks for the "não se sabe se foi gravado" message, then releases the commit and restores 10000 ms. Label output is read through a lambda local to that test, which deletes the file after reading it. A second scenario needs the same setup twice in a loop, and copying that block again would spread the wait juggling further. So I'm adding a fixture helper, leSemDesfecho(n), built on the new testkit::UnknownOutcome. It reads badge n while the COMMIT is held, either in flight (the default) or never sent. It calls lost(), asserts the uncertain message, and then releases, so the held transaction ends up made or undone. I'm also making impresso() a fixture member. The other station fixtures get a matching helper.

The tests should cover both ways of asking again. For F9, and for the same badge read a second time (which its classified record would otherwise refuse), the test should check the exact message naming weighing 5600000+n, that labels containing the badge print once, and that classificado, id_carcaca_pesagem and imprimiu read 1/id/1. They should also check that nothing is printed while the outcome is still unknown.